Several page tests repeat the same seven-line check that a refused value yields exactly one message naming the field and leaves focus on it. Each copy can drift. Also, if no message appears, the test aborts instead of reporting the remaining findings. These tests should share one form of the check.

Today the IBM class and subclass loop, like the metrics, dimension and VMetrics loops, saves the field's old text and sets the bad value. It then calls Commit(false) and does ASSERT_EQ on a single message. After that it checks that the message starts with the field's name and that ::GetFocus() is the field's window, and finally puts the old text back. The ASSERT returns from the test body on failure. That skips the focus check, leaves the bad value in the field, and drops the later cases.

I'll move this into one FontInfo fixture helper, ExpectRefused, taking the page, field id, value and name. It uses EXPECT_EQ on the count and guards the prefix check with !shown.empty(), so the index is never read out of range. The focus check and the restore of the old value still run after a miss. Every copy, this one included, then becomes a single call inside its SCOPED_TRACE. The cases themselves stay the same, including the "PCL ID:" case.